CMYK and YCCK JPEGs decode to the wrong picture. The decoder hands back the stored ink values with only the first three bytes swapped, so those images show up inverted and tinted instead of in their real colours. They should decode to 32-bit pixels holding the colours the inks stand for, with an opaque fourth byte.

Two failure paths also need to be firm. A scanline the library does not hand back must fail the decode cleanly. A FIFO named like a .jpg must be refused at once by the format test, the info read and the file load, rather than blocking while waiting for a writer.

Today `ReadHeader` leaves a CMYK or YCCK file with `out_color_space` at `JCS_CMYK`. Because `Components()` is 4, `reverseComponents_` is true. `ReadNextRow` therefore just runs `ReverseFirstThree` on the raw samples. The existing test confirms this: stored {10, 80, 160, 240} comes back as {160, 80, 10, 240}, fourth byte untouched. Those are ink amounts, and inverted ones, since such files store 255 for no ink. So the bitmap is not something a DIB consumer can show.

I will treat the four-component CMYK output as inks and convert them to light in the row step. I set an `inks_` flag when the output space is `JCS_CMYK` with four components, and skip the plain reversal in that case. `InksToColours` writes blue, green and red as each inverted ink multiplied by the inverted black, divided by 255 with rounding (add 127 first). The fourth byte is set to 0xFF. I could ask the library for a different output space instead, but libjpeg does not convert CMYK to RGB. Doing the conversion ourselves after the scanline read keeps it in the one place that already post-processes rows. YCCK needs no extra work, since the library turns YCCK into CMYK on output, so both file spaces should land on the same path. The header comment for `DecodeImage` should now say the 32 bits are the colours of the inks.

The test should cover the primaries, white, full black, and one mixed value where rounding matters: 200, 100, 50 with black 160 gives 125, 63, 31. Each colour fills its own 8-by-8 block, and I sample the block centres so JPEG block edges do not blur the reading. I run it once encoded as CMYK and once as YCCK, expecting 32 bits, a `biSizeImage` of 8 × 32 × the colour count, and an opaque fourth byte.

For scanlines, `ReadNextRow` already returns false when `jpeg_read_scanlines` gives anything but 1. Nothing pins what callers do with that, though, either on the first row or later. A test helper that makes the library stop handing back rows after N of them can drive this. The whole-image decode should report LoadFailed wrapping an inner LoadFailed, with no header set. That is the 23010-over-it shape, distinct from a truncated file, which only warns and still decodes. The same helper lets the step tests check that `DecodeRowStep` fails and reports done, and that the handle-based `DecodeRows` fails. While I am in here, I will move `jpeg_create_decompress`, `jpeg_read_header`, `jpeg_calc_output_dimensions`, `jpeg_start_decompress` and `jpeg_read_scanlines` inside `CallJpegLibrary` on a common pointer. A library error raised from any of them is then caught at the call rather than escaping.

The stream source should also not let a throwing `Read` unwind through the library. I will catch the exception and turn it into `JERR_FILE_READ`, while a failed or empty read stays an end of stream. The destination gets the same care: a write that throws or falls short counts as a failure.

For the FIFO, `IsFormatFile`, `GetImageInfo` and `LoadFromFile` all open by path. Opening a pipe that has no writer can block indefinitely. The file-opening layer they share still needs a look, to make sure non-regular files are refused before any blocking open. The test makes the FIFO in a temp folder and asserts each call returns without a writer. It checks that the format test and info read say false, and that the load fails with LoadFailed whose inner argument is `ERROR_ACCESS_DENIED`.